Saving an INI file into a folder that does not exist fails, but the test only checks that some IniError is thrown. Users need the message to give the cause in their own words ("no existe el archivo o la carpeta"), and the test should require it.

The IniFile save path is being reworked. It is moving off QSaveFile toward a whole-file writer, and files opened with Links::Own now reject links and pipes with their own message. While doing this, I want every write failure to explain itself in Spanish. Today, SaveIntoMissingFolderFails uses EXPECT_THROW with IniError, so it passes for any message, even an empty or English one. The report writer's missing-folder test is the same kind of check and gets the same tightening.

In this test I catch IniError and require that e.what() contains "no existe el archivo o la carpeta". I print the text on failure so a wrong message is visible in the output. If save() returns without throwing, ADD_FAILURE records it, so a silent success still fails the test. The phrase probably comes from a shared errno-to-message translation that the whole-file writer uses. I still need to confirm that ENOENT maps to exactly this wording there.